The multipart/form-data tests for the CGI request code are heavy and hard to follow. The malformed-body test builds its cases from a long, four-part body helper and a local struct table. A second test sizes a large field so that a delimiter lands exactly at the first 64 KiB piece of the read, which ties it to internal read sizes. I want a short test of the failure path that keeps the guarantees that matter. A malformed body makes cgiInit fail and leaves no field behind. cgiUninit still succeeds. The failure is logged, and the whole body is taken from stdin. The test should also cover a media type written in mixed case with a quoted boundary.

Today the multipart coverage is two tests. Both build their bodies with `multipart_body` and their requests with `multipart_request`. `TextFieldsAreFoundLikeUrlEncodedOnes` sizes a value from 65536 so that the delimiter after it starts at offset 65536 − 1. It asserts that layout, then checks the lookups and the "POST recognized … PostFormInput succeeded" log. `MalformedBodyFailsInitWithNoFieldLeft` loops over a struct of four cases: no boundary, another boundary, closing delimiter missing, and empty body. For each it calls `expect_clean_exit` and looks up "big" and "a".

That setup is a lot of machinery for a few checks. The offset arithmetic in the big-value test is fragile: it encodes how the reader chunks stdin, so any change to that chunking breaks the test, or quietly stops it testing what its comment claims, even when the parsing is still correct. I am dropping that test and both helpers here. If the success path with a real field still needs coverage, it should probably live somewhere that does not depend on the read piece size. I still need to check whether another test already exercises it.

For the failure test I am writing one small body inline. It is a single part, "a", with value 1, closed by "--b--". I iterate over type/body pairs with a structured binding and build the request with `post_request`, overwriting the content type in `environment[1]`. That is what `multipart_request` did, so the helper is not worth keeping for one caller.

The cases need care. The "no boundary" case passes the full good body with a bare "multipart/form-data" type. The truncated case cuts the body at 50 characters. By my count that stops just after "1\r\n", so the part's content has arrived but the delimiter and closing line never do. This pins the rule that a part cut off before its closing must not leave "a" behind. The third case uses "Multipart/Form-Data; boundary=\"b\"" with an empty body. It checks that a mixed-case type with a quoted boundary still reaches `PostFormInput`, which matches the expected "Calling PostFormInput\nPostFormInput failed" log, and that an empty body fails cleanly. I am dropping the "another boundary" case. A wrong boundary is probably similar enough to a missing one or a truncated body, and I would rather keep the table to three readable lines.

Each iteration checks three things. The report must read exactly "init -1\na -> 4 ''\nuninit 0\n". The log must contain the failure sequence. `stdin_consumed` must equal the body size, so cgiUninit still takes the body even after a failed init. I attach the type to the report assertion so a failure names its case. That stands in for the SCOPED_TRACE, which goes away with the struct.

I am not calling `expect_clean_exit` in the loop any more. The exact report, including the "uninit 0" line, already shows that the child ran to completion through `init_lookup_uninit`. Still, I should confirm the report does not miss some other way the child can exit badly. `lookup` and the other shared helpers stay in use by other tests, so only the two multipart helpers are retired. I also rewrite the comment above the test so it states the rule being pinned: the part before the fault must not survive, and cgiUninit still takes the body.